With `--date YYYY-MM-DD`, the night command should start its night at local mean noon on exactly the date the ISO time parser accepts, in the parser's proleptic Gregorian calendar. Today the date is checked by one routine and turned into noon by another, which may follow a different calendar. For early dates, the night could then fall on another day than the one given.

Right now `nightNoon` matches `--date` against a regex that captures year, month and day. It runs `instantArgument` on the text only to reject bad dates and throws the result away. It then calls `astro::LocalMeanNoon` with the three numbers parsed by `std::stoi`. The ISO parser now works in the proleptic Gregorian calendar for every date: it accepts 1582-10-10 and rejects 1500-02-29. `LocalMeanNoon` probably goes through a calendar conversion of its own, which may switch to the Julian calendar for early dates. If so, a date could pass validation and still map to a different day, which I need to check.

Instead of fixing the other routine, I'll use the parser's own result. It gives 0h UT of the date, so I add half a day and shift by longitude: `+ 0.5L - site.longitude / astro::TwoPi`. That keeps east positive and assumes the longitude is in radians. The regex now only checks the shape, so it needs no groups and `std::smatch` goes. Tests should check that a pre-1582 `--date` lands on the proleptic Gregorian day and that 1582-10-10 is accepted.